The `write` command programs only one radio per run. When a batch of radios needs the same record, the user has to rerun the command for each radio, keep track of which ones are done and give each one its IDs by hand. I want `write` to accept `--radios N` and program N radios in a row on the same port. It should wait for each next radio (`--wait-seconds`), optionally bump the IDs per radio (`--increment-ids`) and record every radio in a CSV log (`--log`), so a batch run can be audited afterwards.

Today WriteRadio parses its options, resolves the band-difference policy, opens the record file and refuses unclean records. It then takes one backup and runs a single RunTransfer on the port, so each run ends after one radio. For a batch, the user has to repeat all of that, and nothing tracks which radio got which IDs or whether verify passed on each.

I'll put the series logic in a separate unit behind two calls. AsksForSeries tells whether the series options were given. WriteSeries gets the CLI, the file, the port, the targets, the policy and the trace, and returns the exit status. WriteRadio only has to accept `--radios`, `--increment-ids` and `--log`, each except `--increment-ids` taking a value, plus `--wait-seconds`, and branch after the unclean-record check. That way the single-radio path stays as it is. The backup needs care. It should run once, and only when the series is sure to start, so I pass BackUp as a callback rather than calling it before the branch. A series that fails validation early then leaves no stray backup. The usage line for `write` also needs to list the new options nested under `--radios`.

Tests should drive a simulated radio that hands over to further radios. They should check the CSV header exactly and one row per radio with serial, ptt_id, ani, outcome and verify. They should check that `--increment-ids` changes the IDs from radio to radio, and that a missing next radio ends the series with a sensible exit code and a logged outcome.